The test suite has several separate copies of the same log-capturing helper. One is in the shared test support code, and the others are in the client-list, socket and stream-pool tests, which also carry their own chunk-failing allocator and Wine check. These copies drift apart: one is unlocked and exposes its lines directly. The tests should share a single helper so that every one captures log lines the same way.

This file defines LogCapture in the YNetTest namespace. It installs a sink with YNet2::SetLogSink and clears it in the destructor, collecting lines under a mutex. The socket and client-list tests each carry a private LogLines class doing the same thing. The stream-pool test has an unlocked struct whose lines vector the tests read directly, next to its own FailChunksOf allocator hook. The socket tests also duplicate RunningUnderWine, which this file already provides.

I am moving LogCapture into its own support header and source so that any test can include it without pulling in the window and worker harness. Its definitions come out of here, and so does the framework/Log.h include, which probably only served LogCapture. The harness header includes the new header, so existing users keep compiling. Each test file switches to YNetTest::LogCapture, and the stream-pool checks change from log.lines to log.Lines(). The existing assertions on exact line sequences should still pass unchanged.